Integer reading from text data is done separately in many places, each with its own strtol/strtoll variant. Some reject values outside the 32-bit range and others clamp them, so the same text can be read differently from file to file. In the animation chain header, a negative delay is also refused as if the header were malformed. I want every one of these readers to read integers the same "%i" way: sign, 0x hex, leading-0 octal. In the chain header, only a zero delay should count as invalid.

Today ParseChainHeader walks a const char* through a local ParseInteger. That helper calls std::strtol with base 0, checks errno for ERANGE and bounds the result to INT32_MIN..INT32_MAX. Anything out of range counts as no number. Other readers do similar work differently. The search reader and the tag-argument reader use strtoll and clamp instead of rejecting. The panel list has its own ParsePanelNumber, and one checker uses plain strtol with no error check at all. Rather than tidy each copy, I'll put all of them on one shared integer reader. It has a cursor-style TakeInt over a std::string_view for sequential fields, a TakeHex for colours, and a whole-string ParseInt. ParseInteger goes away here, the cursor becomes a string_view, and the cerrno and cstdlib includes can go.

The behaviour change in this file is the delay check. It moves from values[1] <= 0 to values[1] == 0, so a negative delay is accepted and stored in chain.delay. The frame formula takes it unsigned, so it holds the first frame for weeks, and I'll reword the comment to say so. The frame count must still be positive. Tests should cover these cases:
- hex, octal and signed fields
- an out-of-int32 field giving no header
- a missing fourth value
- a zero delay refused
- a negative delay accepted
- trailing text after four values probably ignored, since only four values are taken